In the customer and supplier address window, the "Ansprechpartner..." and "Lieferadressen..." buttons are always disabled. A stored address's contact persons and delivery addresses therefore cannot be reached from it. The buttons should open those windows for the address shown, but only once the address has been stored.

At the moment, buildAddressTab creates both buttons inside a loop, calls setEnabled(false) on each and adds it to the layout. The comment there says they stay disabled until their windows are connected. No reference to the buttons is kept, so only a search by object name can reach them. I'll store them as members, contactsButton_ and deliveriesButton_, so the constructor can connect their clicked signals. The contact persons and delivery addresses hang off the address ID, so a new address with id 0 has nothing to open. The right place for the enabled state is therefore showTracking, which already derives "stored" from shown_.id. Setting it there means new, loaded and browsed addresses stay consistent without a separate check.

The contacts window is awkward because marking a default contact person writes a copy of that person onto the address. After it closes I have to re-read the address and take over those four fields and their labels. Otherwise a later save would write the old values back. Tests should check that the buttons are disabled for a new address and enabled after saving. They should also check that the default-contact copy survives a save made after the dialog closes. The table-dialog test helper needs generalising to other modal dialog classes.